The main editor window keeps two pieces of pure bookkeeping inside itself. It decides when a room edit starts a new undo step, using a flag that many places in the form must remember to set. It also reorders and formats the recent-files list. Neither can be tested without building the window, and forgetting to set the flag in one place quietly merges or splits undo steps. I want both kept in non-UI code that can be unit-tested alone. The undo grouping, the recent-file order and the menu contents should stay exactly as users see them now.

Today `pendingSnapshot_` decides whether the next `NoteRoomChange` pushes a snapshot. When it does, the form calls `undo_.Push(room_)`, and either way it then sets the flag to `commit`. The flag is forced back to true after `undo_.Reset()` in `New` and `StartEditingLoadedRoom`, in `Undo` and `Redo`, when an arrow-move run ends, and after `CancelPlacing` withdraws a step. The fragile part is that every site has to know this rule. So I move the rule into `CUndoManager`: `NoteChange(room, commit)` returns whether a new step began, `EndStep()` closes the open step, and `StepOpen()` replaces `!pendingSnapshot_` in `CancelPlacing`. Reset, Undo, Redo and Withdraw must then close the step themselves, or the next edit would join the wrong step. The form no longer sets `room_.Modified` in `NoteRoomChange`. It reads the flag before the call, so `NoteChange` probably has to set it, and I need to confirm that it does.

The recent list is a `std::array<QString, 4>`. `AddRecentFile` returns early if the path is already first. Otherwise it shifts the entries above the match, or all but the oldest, down one place and puts the path at the front. `RefreshRecentMenu` shows an empty first slot disabled, with the looked-up placeholder text. It hides the other empty slots and labels filled ones "&N  filename". A small class with `Add`, `MenuText` and `Path` that stores `std::string` holds this logic without Qt and without a window. The form converts strings at the edges. One small difference: re-adding the current first entry now still refreshes the menu, which does no harm.

Tests should pin down these cases: promoting a middle entry, a new path pushing the oldest out, re-adding the first entry changing nothing, the menu text format, and an empty path for an unused slot. For undo they should cover: a change with `commit` false keeping the step open, `EndStep` and Reset starting a fresh step, Undo and Redo closing the open step, and `Modified` being set on the first change. Some test files may lose includes they no longer use.